Today every way of constructing a UDP endpoint ends the process when set-up fails: a bad level selector, packet lengths too short, or a failed socket, bind or connect. Each failure writes a line on standard output, and the destructor prints "Closing UDP." as well. A program that embeds the SDK cannot recover from a busy port or a typo in an address, and it cannot keep its standard output clean. I want a way to open level, client and server-mode endpoints that returns the failure as a value instead, naming the failed step with its errno and the same message the constructors write on standard error. Endpoints opened this way should write nothing on standard output.

Right now the constructors go through init, which checks the packet lengths, allocates buffers, and does socket, bind and connect. Any failure goes to endProcess, either through failSocketCall or through an inline check. The level constructor builds its own "neither HIGHLEVEL nor LOWLEVEL" diagnostic and also exits. The destructor always prints "Closing UDP.", and it prints "Error! Close UDP Failed." when shutdown fails, which happens on a server-mode endpoint that never got a client. None of this can be caught by a caller.

I will split the work so that a setUp step does the checks and the syscalls and returns a Result<void> without writing anything. init becomes the constructors' wrapper: it calls setUp, then writes either the documented line or the failure line and ends the process. The public factories openLevel, open and openServer return Result<std::unique_ptr<UDP>>. They build the object through a private tagged constructor that sets quiet_, and that flag suppresses the destructor's prints. I will not wrap the existing constructors in a child process or catch anything in them, because their behaviour is documented and has its own tests. The level lookup moves into a shared levelPacketLengths helper so that UDP and the LCM bridge produce the same message, with only the prefix changed. The LCM bridge gets its own open as well.

There are a few edge cases. A target IP that is not dotted-decimal has to come back as Step::Connect with EINVAL and a message saying host names are not looked up. A connect to 255.255.255.255 gives EACCES. In server mode, a client we cannot connect to would normally end the process. For quiet endpoints, acceptClient returns false and logs through the log sink, and the endpoint keeps waiting for the next datagram. This means acceptClient's signature changes and its callers need a look.

The test runs everything in a child process. It checks that the output stays empty and the exit status is 0, so nothing is printed on standard output and nothing exits. It binds a port, then confirms that a second open and an openServer on the same port return Bind with EADDRINUSE and the exact "bind 0.0.0.0:N: Address already in use" text. It covers the bad IP, the broadcast connect, level 0x01, and a receive length of 3. Finally it checks that a server-mode endpoint takes a client from 127.0.0.2 and is destroyed without printing anything.